The main model decides two rules inline, mixed in with its window calls. One is which exercise setup to load at startup. The other is how each entry in an exercise's view submenu is enabled or shown, given the user's rights and whether the tutor is running. Because of this, neither rule can be checked without building the whole main model and a fake window.

I want both rules to be checkable on their own, with behaviour left exactly as it is today. That covers the command-line error message, the fallback to the user's last setup, the setup chooser, and the tutor restrictions.

In AkkordProgress1Click, the four view entries each get a text and an enabled state. Exercise is always enabled and Results follows Rights().Results. When the tutor is active, ExerciseSetup and UserOverview are disabled and their visibility is not touched. Otherwise ExerciseSetup follows Rights().Setup, and UserOverview is both enabled and made visible according to Rights().OtherUsers. The rule hides inside an if/else full of ui calls, so checking it means mocking IMainWindowUi. I'll pull it into a pure function, ViewEntryGateOf, next to ApplyRightGates, since that is where right-to-command mapping already lives. It takes a view, the rights and the tutor flag, and returns an enabled bool plus an optional shown flag. The empty optional encodes "leave visibility as it is", which is the one subtle point: visibility is only ever set for UserOverview, and only when the tutor is off. The model then loops over a small table of view and text pairs. It sets the text, applies Enabled, and calls SetViewEntryVisible only when Shown holds a value.

LoadStartSetup is a private member that reads m_commandLineArgument, m_setupOps, m_s.Prompts, m_s.Strings, the current user and m_s.Ui. It does two things. First, if the argument names a file, it opens it as a regular file following links and checks for a case-insensitive "qib" suffix. When both hold, it loads the setup and returns, whether or not the load succeeds. Otherwise it shows an error naming the argument and the reason, then falls through. Second, it resolves the user's LastSetupFile and loads it, or shows the setup chooser when that is empty or fails.

I'll move this into a free LoadStartSetup in shell/startup/StartSetup.h. It takes the argument, the resolved last path, the setup operations, the prompts and the strings. Showing the chooser stays in FirstShow, driven by a bool result. That keeps the function free of the window interface, and FirstShow reads more plainly. The contract has to be exact. True covers a usable command-line setup, even one whose load fails, because the old early return never showed the chooser in that case, and it also covers a successful load of the last setup. False covers an empty or failed last path. Resolving LastSetupFile moves to the caller, which uses the current user that FirstShow probably already has in hand as user; I need to confirm that name. The InstallDefaultSetup fallback after it stays unchanged.

The edge cases to keep are these. An argument that NamesNoFile treats as empty skips straight to the last setup. An argument that cannot be opened uses the open failure's Detail as the reason. An openable file with the wrong suffix gets the ".qib" explanation. In both error cases the last setup is still tried afterwards.

Follow-on work: remove the member declaration from the header, and move the fcntl, RegularFile and QFile includes to the new unit. Whether QDir is still needed in the model is worth a quick check. The rights-gate header gains optional and MainWindowState for MainView.

Tests should cover ViewEntryGateOf across every view, with each relevant right on and off and the tutor on and off. In particular they should check that UserOverview under the tutor yields disabled with no Shown value, and that no other view ever yields one. LoadStartSetup needs fake setup operations and prompts. The cases are: a valid .qib argument returns true even when the load fails, and never touches the last path. A bad suffix or a missing file shows one error and then tries the last path. An empty last path returns false.